The enum for what a standard behaviour number does has the same name as the routing port's StandardAction method, so the two collide wherever both are in scope. Give the enum a distinct name, and keep window-menu lookup and null-target standard actions working as before.

FindWindowMenu walks the menu state's items and looks up each item's std_action. It treats an item as the window menu's marker when the action is tile vertical, tile horizontal, cascade or arrange icons, the item is not a menu, and its parent is a menu rather than the bar. That test names the enum StandardAction. CommandPort also has a virtual StandardAction(void*, int32_t). Inside NativeRouting and other port implementations, that member probably hides the enum, which makes the type awkward or impossible to name there. I rename the enum to ActionKind rather than the method, because the method is part of the port interface that callers already override. This file only needs its four comparisons and the local's type renamed. The logic stays the same.

Elsewhere, StandardActionInfo::action, StandardActionPort::ShowHelp and every override, including the test recorder, take the new name. I also make DoStandardAction take a Window&. NativeRouting::StandardAction then handles a null target itself, running RunStandardAction with a fresh NativeActions and a null window so only window-independent actions apply. Tests should confirm that FindWindowMenu still returns the parent handle for an arrange item, and that a routed action with no target does not dereference null.